A tiled backdrop picture does not behave well in two cases. A photo whose EXIF orientation marks it as stored sideways is tiled sideways. A FIFO in the backdrop's place can stall painting, which runs on the main thread. Tiles should be drawn upright as the file says, and a FIFO should simply draw nothing.

Today tileImage builds a QImageReader on the decoded path and calls read() with no auto-transform, so EXIF orientation is ignored. Nothing stops the reader from opening whatever sits at the path, and a FIFO blocks waiting for a writer. Because paintTiledBackdrop runs on the main thread, that freezes the UI. The thumbnail cache, the tool button icons and the browser setting buttons have the same need. So rather than patch each QImageReader call, I route them all through the shared PictureFile readers: readPictureFile here and for the buttons, and readFirstImageFittedInto for the thumbnail cache. I am relying on it to honour orientation and to refuse anything that is not a regular file. The cache logic stays as it is: failures, including a FIFO, come back null and are not cached, so a picture that appears later is still seen.

For tests, I write a 40×64 quartered JPEG with EXIF orientation 8. Upright it becomes 64×40. Painting it into a 64×40 view should put each quarter's colour where the upright picture has it. I also create a FIFO named like a PNG and paint it as the backdrop. Painting must return within a bound, with the FIFO released afterwards, and the result should stay transparent.